Nothing covers a font file with no bytes. Sending an empty font through a USB print queue should show what the user sees: the transfer warning, a result line carrying the printer's refusal code, no font stored on the printer, and no temporary files left behind.

Today the fonts end-to-end tests cover failed uploads and refusals, but none sends a font file with zero bytes. The printer refuses the font head of such a font because it carries no data. That refusal shows up as a protocol_error event. The harness now fails a test on any command the printer refused, unless the test allows it, so the new test has to call AllowProtocolErrors before sending.

I write Empty.ttf as an empty file and run /send_font with /font_index:4 on the USB queue. The exit code is 304 masked to its low byte. The output is kWarning followed by "Transferring Empty.ttf" and ResultLine(304). Then I wait for the printer's font_rejected event and check that no font_stored event happened. Checking TempFolderEmpty pins down that the refused run still removes its staging files.